Choice readings currently need the unit's scale as a reference template argument, which forces each scale to be a named float with static storage. Each such choice also gets its own generated function just to work out which entry the unit shows. Any choice built without that function falls back to picking the nearest listed value, which can differ from the unit's own truncate(value × scale) pick. I want a choice's scale passed as an ordinary value at every call site, including the LFO, distortion type and filter response menus. Every choice reading should then map to the entry the unit actually shows.

Today choiceReading is templated on a `const float&` Scale and on N. It fills the toUnit slot with choiceUnit<N, Scale>, a per-instantiation wrapper around choiceOf. unitOfValue calls toUnit first when it is set. Its generic kChoice branch only runs for choices without one, and that branch picks the entry whose listed value is nearest. So there are two ways to decide the entry, and only the toUnit path matches the unit's truncation. The reference template parameter also makes the call sites awkward: CLfo::kDivisionScale, CDistortionBlock::kStepScale and svf::kResponseScale all have to be objects that can bind to a template reference.

My plan is to make the scale plain data on Reading, with a comment saying the unit picks entry truncate(value × scale). choiceReading becomes a function templated only on N that takes the scale as an argument and leaves toUnit and fromUnit null. The kChoice branch in unitOfValue then calls choiceOf(v, values.size(), r.scale) directly, which means that file now needs dsp/parameter.h. I would rather do this than keep a function pointer per choice, because the truncation rule is the same for every choice and only the number differs. The nearest-value loop goes, and the toUnit comment no longer needs its special case for choices.

The scale defaults to 0. Any kChoice reading built without choiceReading would probably collapse to entry 0, so I need to check whether any such readings exist. The distortion and filter call sites change to the new argument order. Tests should check that each menu value maps to its own index, and that values just below an entry boundary truncate down the way the unit does.